Two benchmark sources each define their own identical random_floats helper, which seeds a Mersenne Twister and fills a vector with values in [-1, 1]. Any fix or tweak to one copy can silently miss the other. I want a single shared definition that both benchmarks use, with unchanged behavior.

Right now this benchmark file defines random_floats in its anonymous namespace. It builds a std::mt19937 from the seed, draws from uniform_real_distribution(-1.0f, 1.0f), and returns a vector of count floats. The other benchmark carries a byte-for-byte copy next to its reported_clock_hz and stream_buffer helpers. I want one definition, in a header that both files include, rather than a small library target. It's a tiny deterministic helper, and the benchmarks already share headers like distance/kernel_variants.h. Once the new header is included, both local copies go away, including the comment here that the distribution doesn't affect timing.

The header's function has to keep the same signature, (size_t, uint32_t) returning std::vector<float>, so every call site still compiles. It also has to produce the same sequence for a given seed, so results stay comparable. Because it lives in a header, it needs inline (or a similar approach) to avoid duplicate symbols when both benchmarks link into one binary, and I should check how they are built. Each file also needs its <random> include reviewed, since random_floats was probably its only use. A quick test should check that a fixed seed gives the expected count, that every value falls in [-1, 1], and that the output is deterministic.